Packages can only hold the plain files of one folder: the index records each entry by a bare name, with no way to say that something lies in a subfolder or that an entry is itself a folder. Packing a whole tree, including empty folders, is wanted, so that restoring gives back the same layout. Packages already in use must keep opening exactly as they do now. Names anywhere on a path must meet the same rules a single name does today, and an index that claims impossible things, such as a folder with contents, must be refused as damaged.

Today serializeIndex writes a four-byte count, then for each entry a two-byte name length, the name, and the fixed body of size, seconds, nanoseconds and mode. IndexParser mirrors this. After the count it goes straight to NameLength, and after each body it goes back to NameLength. A check after the switch turns NameLength with nothing remaining into Complete. The Entry has no way to say it is a folder, and names are meant to be single components that isSafeName and isRestorableName accept. That is the whole reason a package can't describe a tree.

I don't want to change the existing byte format, because packages written with it must still restore unchanged. So I am adding a second layout rather than widening the old one. The rest of the engine probably tells the two apart by the magic at the front of the header, and the opening code can pass the chosen layout down. serializeIndex and IndexParser take an IndexLayout. In the Tree layout each entry starts with a one-byte kind, file or folder, and the rest of the record stays the same, with the name holding the relative path. In the Flat layout no kind byte is written or expected, so old bytes parse exactly as before. I prefer a kind byte over guessing folders from a trailing slash or a special mode. It keeps names as plain paths, and the parser can reject anything other than 0 or 1.

In the parser, the state that follows the count and each entry body now depends on the layout. I am moving that choice into one nextEntry helper, and it also marks the index Complete when nothing remains. That takes over the old post-switch check, and it covers a count of zero at once. A new Kind state reads one byte, remembers it in folder_, and moves on to NameLength. When the body is read, the entry takes folder_. A folder with a nonzero size is damaged, because nothing in the content stream could belong to it. The existing nanosecond and permission-bit checks stay as they are.

Paths need their own checks. isSafePath bounds the total length by kMaxPathLength and splits on '/', handing each component to isSafeName. Whether a leading, trailing or doubled slash is refused depends on isSafeName turning down an empty component, and I still need to confirm that. splitPath gives the parent and leaf, which the restore side probably needs to find the folder a file goes into. refuseUnrestorableNames must now test every component and not only the whole string. A folder named like a temporary would be swept just as a file would, so checking only the last part is not enough.

Elsewhere, Entry needs a folder flag. The packing side has to walk the tree and put folders before their contents, and the restore side has to create folders and remove them again on failure. Callers of serializeIndex, test helpers included, must now pass a layout explicitly.

Tests should cover a Tree round trip with a folder, a nested file and a top-level file, and check that the parsed entries keep the folder flag. A Flat index should give the same bytes as before and parse the same way. A kind byte of 2 must be reported as damaged, and so must a folder entry carrying a size. A count of zero should complete in both layouts. Paths with an unsafe or unrestorable middle component should be refused.